The splash screen decodes its picture with Qt's generic reader, after slurping up to 64 MB of file. A picture cut short and padded with zeros costs that much memory and is not refused the way the thumbnail list refuses it. The splash should read pictures exactly as the thumbnail list does.

Today FrmSplash::ShowPictureFile calls core::ReadSmallFile with a 64 MB cap and hands the bytes to QImage::fromData. That does refuse a pipe or device. But a truncated JPEG followed by tens of megabytes of zeros is read whole into memory, and Qt may still draw part of it. The thumbnail list goes through StandaloneHost::ProbeFile and the kernel's DecodeImageFromFile, which read no further than the picture needs and refuse cut or damaged data. I'd rather share that path than add a separate length check to the splash. So in the loading host I add ReadPictureFile. It probes the file, maps the probe type to a decode format through ItemTypeOfProbe and DecodeFormatOfItem, and decodes with a new DecodePictureFile in thumbnail_dib. That function frees the DIB through DibHandle and turns it into a QImage.

Errors go out in list terms. A probe failure with an error of zero or trkErrInvalidParam becomes trkErrSystemError, a format with no decoder becomes trkErrNotSupportFileFormat, and a kernel refusal goes through ListErrorOfKernel. The splash only checks whether the image is null. Tests should show two things: a whole JPEG appears at its real size, and the same JPEG cut in half and sparsely padded to 48 MB is refused while peak memory stays under 16 MB.